When a setting cannot actually be written, for example because the settings folder is occupied by an ordinary file, WriteSetting appears to succeed and the value is silently lost. A write that cannot be stored should be reported as a failure, so callers and users know their setting was not saved.

WriteSetting currently writes through QSettings into the user-scope INI store. The existing test only checks the happy path, that the file ends up with mode 0600 and that a stored value reads back. QSettings does not raise errors on its own. It buffers changes and only reports trouble through status() after a sync, so a caller that never checks that status gets no signal when the folder cannot be created or the file cannot be opened. My plan is to sync explicitly after setting the value and throw a std::exception-derived error if status() is not NoError. That fits better than returning a bool, because nothing would force callers to look at the return value, and the permission-tightening step probably needs a similar check.

The test should make the store's directory impossible to create. It does this by putting an ordinary file at the path and pointing QSettings::setPath for IniFormat and UserScope there. It then expects WriteSetting to throw. The test asserts only std::exception, so the exact error type can stay free. Since this test changes the global QSettings path, I still need to check that the fixture resets that path between tests.